The shipped-level tests are too strict in one place and too thin in another. Today any level whose solver-found solution is even one step shorter than the shipped one fails, which punishes solutions that are only a little longer and perfectly fine. The tests also don't run the set-wide content checks: which ones block and which are only advisory should come from the checks file in the data directory. New source markers (needs, unmoved, gems-left) must be parsed and validated. The README table should also reflect the committed proof verdicts from the long searches.

Right now `SolutionIsNoLongerThanTheSolvers` loads each shipped level and skips hand-made ones. It asks `rk::ShorterSolution` for anything shorter within `QuickLengthBudget` and fails whenever that result is non-empty. So a shipped solution that is a step or two longer than the solver's trips the test, even though nobody would care. I want a tolerance: fail only when the shipped solution is too long compared with the shorter one. The new test name says "at most ten percent longer". I'll put the comparison in a shared helper, `rk::TooLong(shipped, shorter)`, in ContentChecks, so the rule lives in one place and the tool can use it too, rather than writing the ratio inline in the test.

To compare lengths I need the shipped step count. The solution text can contain whitespace, since the parser accepts it across lines, so I count non-space characters. I cast to unsigned char before `std::isspace` to avoid undefined behaviour on high bytes. I should check that `<cctype>` is reachable, probably through existing includes; I'll add it if not. The condition is "shorter found and too long". An empty `shorter` passes, as before. The failure message stays the same: level name, the solver's length and its moves.

Next are the content checks over the whole set. The engine exposes `ContentFindings(levels, proofs)`, which returns `Finding` records with a level name (empty for set-wide findings), text and check id. Whether a check is enforced comes from `data/level-checks.txt`, read through `ReadCheckModes`. I add one test that turns enforced findings into failures and prints the rest as notes. The other way would be one test per check, but then enabling or muting a check would mean editing test code, while the file lets maintainers flip a mode without recompiling. An empty level name is shown as "all levels", so set-wide findings still read clearly.

Some checks and the README table depend on solver verdicts that take too long to compute in a unit test, so I read committed results from `data/levels.proofs` into a `ProofCache`. `CachedProofs()` returns the cache and flags a read error with EXPECT. The tests don't have to stop on a bad cache, but the error should show up. `LevelTable` now takes the cache as well, so the README currency test passes it in. Its regeneration hint probably still needs a look, in case the tool now wants the proofs file as an argument. The command line is a separate concern, so I leave it alone.

The content checks read new source markers: `needs`, `unmoved` and `gems-left`. `LevelSource` needs matching fields, and `ParseLevelSource` has to fill them. The marker test should pin down that each is read and trimmed, for example "push,crush" for needs and the plain text for the other two.

It should also pin down the rejections, each reported with a line number. An unknown mechanic name in `needs`, such as "shove", must fail, and that input has a space after the comma, so the test cannot tell whether the list is split and trimmed before names are checked. A repeated `needs` marker must fail just like a repeated `idea`. Exactly how `needs` values are split and checked is up to the parser, and its code still needs a look.